When the mixer breaks off a send partway through a frame, the assembler keeps the partial bytes. The next answer that arrives gets appended behind that stale fragment. The result is that the real reply is not recognised and the link looks deaf until a resync happens. I want a frame that has started and then gone quiet for too long to be abandoned, so the next answer is accepted cleanly. The silence should be tunable and possible to switch off. Time the program itself spends handling a frame must not count as the device going quiet.

At present `FrameAssembler::feed` appends incoming bytes to `m_input` and runs `processInput` unless a frame is already being handled. Whatever has collected in `m_rx` stays there however long the device pauses. Suppose a send breaks after a few hundred bytes of a preset list. The next complete list is then treated as the continuation of that fragment, and its start is swallowed. The existing resynchronisation only steps in once the buffer passes an acceptable length. So the assembler needs a notion of time since it last saw activity.

I'll add a `QElapsedTimer` and a silence limit, defaulting to 500 ms, with a setter where 0 or less disables the check. I considered a `QTimer` that clears the buffer on a timeout. I'm not doing that: the assembler is a plain class and should not need a running event loop. Checking lazily is enough, on the next `feed` before the bytes are appended. A fragment only does harm when new bytes arrive behind it.

The tricky case is the nested event loop. A frame handler may block for longer than the limit while bytes of the next frame are queued, and those bytes belong together. So the check runs only when `m_processing` is false. The timer also restarts both on every feed and when `processInput` finishes, so time spent in the handler never counts as silence. A drop should log the byte count and the elapsed time.

Tests should cover three cases: a fragment followed by a pause past the limit is dropped and the next frame is accepted; a pause within the limit or with the limit off keeps the old concatenation; and a handler that sleeps past the limit still lets the following frame assemble.